When a dropdown opens in the launcher (audio device, shader preset, controller source, pak kind, mouse button, report reason, connection type), keyboard or gamepad focus lands on the first entry, not on the value currently chosen. Every such list should open with focus on its current value, so navigating it without a mouse starts from where the user already is.

Today each combo body calls ImGui::Selectable(label, selected) directly. That highlights the current value but never tells ImGui where focus should go, so with keyboard or gamepad navigation the popup opens on its first item. ImGui's answer is SetItemDefaultFocus after the selected item. Adding that call at every site would mean touching the audio device row, shader presets, source selectables, sibling pads, pak kind picker, mouse card, report dialog and lobby settings, and repeating it each time. It is easy to forget at the next site.

So I'll put one helper in panel_helpers, next to keyed_label. It draws the selectable, sets default focus when selected, and returns whether the entry was picked. Call sites then change only in name. The report dialog and shader row also need the header included. Some lists can have no selected entry, for example an audio device no longer present. There focus simply falls back to ImGui's default. A check worth making is that an opened combo puts nav focus on the entry that matches the current value.